zelvant can only use a local iCalendar file as its calendar. Many users keep their appointments on a CalDAV server, so today they have to export a file and import it back by hand. I want the calendar option, and the default calendar setting, to also accept the address of a calendar on a server. Runs should then read and write that server directly. When someone else has changed an appointment on the server in the meantime, the run must not overwrite it. The linked tasks should stay as they were, and the run should name the appointments it could not write.

A session now owns a ProjectFile and a FileLauncher. When the operation first reaches for the calendar, the launcher loads a CalendarFile from a path and hands out a MemoryCalendarApplication over it. save() writes the calendar and then the plan, and it throws FileConflictError when another program changed either one. That works because a file is written as a whole. A server collection is different: it is a set of separate resources. Each one can succeed or fail on its own, and a failed write there is a normal result, not an exception.

I don't want a second launcher or a second calendar model. The launcher will keep a CalDavCalendar next to the file, and file() will return the server's events when a server is in use. To make that work, CalendarFile gets fromText(), which reads a server's events joined into one text, and edits(), which lists what the run changed. The owner then pushes each edit separately. The rest of the session and the operations keep seeing one CalendarFile. Static serversReachedWith() and serverHttpOptions() hold the cache folder and the HTTP settings, which means the CA file and who prompts for credentials. They are static, like journalRunsIn, so the command layer sets them once. isServerAddress() decides from the http:// or https:// prefix whether the option names a server or a file.

The hard case is a partial save. If an appointment fails to write and the plan is written anyway, the tasks would claim links or dates the server never got. So takeBackTasksOf() must undo the task changes belonging to the failed appointments before the plan is saved. Edit.values carries the user property values from before and after, and I use them to tell which tasks an edit concerns. The failures end up in writeFailures() as German lines. The caller prints them and returns kConflict instead of kDone, even when the report itself has no failures. Warnings about unreadable events now go through calendarWarnings(), because they can come from the file or from the server. Outside this class, list calendars needs --server and discovery, and config calendar has to accept a server address that HttpClient allows.

Tests should cover a few things. A conflicting write must leave the affected tasks untouched in the saved plan while the other edits still go through. writeFailures() must name each failed appointment, and the exit code must be kConflict. A plain file calendar must behave exactly as before. isServerAddress() must not treat a relative file path as a server.